The Linux volumes source does two unrelated jobs: it lists the drive list's volumes, and it also splits folder paths into steps, tells whether a volume holds a folder, and lists a folder's subfolders and ordinary files. Every POSIX source also builds its own file-error and open-descriptor helpers. This duplication lets the copies drift apart. Folder listing should live apart from volume discovery, and its behaviour must stay exactly the same: hidden entries skipped, links followed, dangling links left out, `..` resolved. This source should then deal only with volumes.

Today this file starts with a comment that calls it "Volumes and folder listing on Linux". It includes dirent.h, cerrno and memory only for the listing half. That half has a file-local FolderError, which wraps an errno in std::generic_category with the text "Cannot list folder". It also has a ForEachVisibleEntry template that opens the folder with opendir, holds it in a unique_ptr with closedir, and walks readdir while clearing errno first so that a real read error can be told apart from the end of the folder. Names that start with a dot are skipped. When d_type is DT_REG or DT_DIR, the mode is filled in without a stat call. Any other kind goes through fstatat on the directory descriptor with links followed, and the entry is dropped if that call fails. ListSubfolders and ListOrdinaryFiles sit on top of it, and FolderChain and VolumeHolds are pure path logic beside them.

None of this depends on how volumes are found. The other POSIX sources are at the same time dropping their own Fail, WriteError and Descriptor copies in favour of a shared owned-descriptor type and a shared SystemReason helper. Keeping a third hand-rolled error wrapper and a private DIR holder here would go against that. So I will take the listing half out of this file, and probably out of the Linux-only code altogether, since readdir, dirent and fstatat behave the same on other POSIX systems. The new home still needs a check that it builds on every POSIX target. Afterwards this file keeps ListVolumes, HomeFolder and FolderExists, and the header comment should say only "Volumes on Linux".

I considered leaving the functions here and only swapping the error construction for the shared helper. That removes the duplicate wrapper but still ties folder listing to a file named for volumes, and any other POSIX platform would have to copy it again. Moving it whole is the smaller long-term cost.

The behaviour has to come across unchanged, including a few subtle points. FolderChain returns an empty chain for a path that is empty or does not start with '/'. It always starts the chain with the root, ignores empty and "." components, and does not pop the root on "..". VolumeHolds compares whole path steps, so /home does not count as holding /homework. In the listing, an entry whose d_type is DT_UNKNOWN or DT_LNK must still be stat'ed, so links to documents show up as ordinary files while dangling links vanish quietly. An entry that disappears mid-listing is skipped rather than failing the whole call. A read error must still raise with the folder path attached.

Here, the includes for dirent.h, cerrno and memory go once nothing in the file needs them. pwd.h, sys/stat.h, unistd.h, algorithm, cstdlib, set and system_error stay for now, but I should look again at whether algorithm and system_error are still used by what remains. The declarations of FolderChain, VolumeHolds, ListSubfolders and ListOrdinaryFiles in the platform header probably stay as they are, so callers are not affected. The build lists need the new source added for Linux.

Tests should pin down FolderChain on "/a//b/./c/..", on "/..", and on a relative path, and VolumeHolds on the root, on a prefix that is not a whole component, and on an exact match. For listing, a temporary folder should hold a hidden file, a subfolder, a regular file, a link to a file, a link to a folder, and a dangling link. The file list should hold the regular file and the file link, and the subfolder list should hold the folder and the folder link. Listing a missing folder should throw a FileError that carries the path.